When the angle changes, each caption (for example "α ≈ 0,707…") repaints its whole box. That is wasteful, and it disturbs the frame edges that run along the boxes' tops. Captions should repaint only where their text actually changes. Assistive technology must still hear each fixed caption ("sen") name its value caption, and each caption must still read as the text it shows.

Today LabelWidget is a QLabel. In the FormWindow constructor, every element with a non-empty labelFor gets its fixed label's buddy set to the value caption through setBuddy. QLabel gives no way to limit what a new text repaints, so I'm making LabelWidget a plain QWidget that lays out and paints its own text. Once it stops being a QLabel, both the static_cast to QLabel and setBuddy stop working, and with them the accessible relation that buddy used to provide.

So the constructor loop casts both ends to LabelWidget and links them in both directions: the fixed caption's `labels` points at the value caption, and the value's `labelledBy` points back at the fixed one. A new LabelAccessible reports these pointers as Labelled and Label relations, and it reports the shown text as the Name. The tests and tools that cast to QLabel need to cast to LabelWidget instead. A test should check that each caption's spoken name still equals its text for every angle, and that the relation between each pair resolves both ways.